The decision whether units need the intermediate firmware before a large image is written twice, once in the CLI firmware command and once in the gang box logic. The gang and single-unit rules should live in one shared, testable place so the two cannot drift apart.

Today `firmware` picks between the two rules with `#ifdef QMR_GANG`. The gang branch loops over `QMR_UNITS` and flags any present unit whose `qmr_info_version` is below 0x0204, then requires an image of at least 0xE000 bytes. The single branch calls `needsIntermediateFirmware` on unit 0, which requires more than 0xE000 bytes. `GangLogic::firmwareLoaded` repeats the gang loop by hand. The boundaries really differ (`>=` for the gang box, `>` for the single unit). I keep both as they are and document them, rather than folding one into the other, because changing either would alter which images go out in two stages. I name the 0x0204 and 0xE000 constants once.

I add a gang variant that takes eight version words, with 0xFFFF standing for an empty position. Both callers fill that array through a shared helper. I still need to check that this helper really writes 0xFFFF for absent units, since that replaces the `present()` test. Because `kGang` replaces the `#ifdef`, both branches now compile in either build, so the declarations must not depend on the gang macro. Tests should pin down the following. An image of exactly 0xE000 bytes goes two-stage on the gang box but not on the single unit, and 0xE001 goes two-stage on both. Version 0x0204 does not count as old. An array of all 0xFFFF never asks for the intermediate firmware.